A value read from the drive's registers comes back as text that differs from how set-ups store the same value. An untouched parameter therefore looks changed after a read, and writing it back sends a needless write. A decoded value that the element accepts should read back in the set-up's own form. A value the element would refuse, which a device may still report, should be shown exactly as read.

Today RegisterMap::decode returns one of two raw strings. For non-number kinds it is QString::number of the integer. For numbers it is KxParameterValues::formatNumber of value times slot.scale at the element's decimals. Set-ups, by contrast, probably keep text in the canonical form that KxParameterValues::check produces, so the comparison in ParameterSetup::setValueText, storedText against raw, can fail for values that are in fact equal. I will build the decoded text as before and pass it through check to get the canonical form. When check reports no error, decode returns the canonical text; when it reports an error, decode returns the text as read rather than dropping it or clamping it, because the device really holds that value.

While I'm in this file I'll also drop the file-local tr() helper in favour of Q_DECLARE_TR_FUNCTIONS(RegisterMap) in the header, which means including QCoreApplication there. Tests should decode a scaled number and an enumeration and check that each equals what the setup stores for the same value. They should also check that an out-of-range register value comes back unchanged.